When a test runs in a child process and fails, the parent only sees that the child aborted, plus a message for the failed-with-message kind. Any captured failure details, such as the output or panic text collected for that test, are lost. The failing child should pass that text back so the parent can report why the test failed.

Right now run_child_test reads the queue and keeps only `.outcome`. It prints the message for FailedWithMessage and aborts whenever the test did not pass, throwing away whatever failure text the completed test carried. The child protocol passes only invoke_env_name and bench_env_name through prepare_child_process. I want the parent to opt in through a third environment variable, failure_text_env_name. The child then writes the failure text to stderr after a distinctive failure_text_marker, so the parent can find it in the stream it already captures. This needs no new channel. Gating it on the variable keeps older or unaware parents from getting extra stderr noise. The variable also has to go into the protocol list, so the count becomes 3.

I keep the whole CompletedTest and bind outcome by reference. I only emit when the test did not pass, reporting is on, and the text is non-empty. I flush before abort_child_process so the bytes aren't lost. The parent side probably still needs to set the variable and split stderr at the marker. A test should check that a failing child emits marker plus text only when enabled, and that passing tests and empty text emit nothing.